On the service screen, a second opening after the settings page was left chosen shows that page's buttons under the toggles, lying over the settings. Each showing should open on the toggles' page alone. Separately, the unchosen settings tabs are drawn lower than their place and end up too short for a finger.

FormShow shows Panel2 and Panel33 and hides Notebook1 and PanelDole, but it never resets which page of Notebook1 is current. When a user opens the settings (OPCIJA61 brings up PageControl1) and leaves the form through OPCIJA21, the stack keeps that settings index. On the next showing, the toggles panel appears while the stack's own current page is still the settings one, so two pages overlap. Hiding more panels would just chase symptoms. Setting Notebook1's current index back to 0 in FormShow, right after Panel2 is shown and before the other panels are toggled, means only one page of the stack can be visible.

A test should open the form, go to settings, leave, and open it again. It should then check that the current index is 0, that exactly one widget of Notebook1 is visible, and that Panel33 shows. The tab min-height goes from 40 to 44 px here and in PageControl2 because an unchosen tab is drawn below the chosen one, and its visible height has to stay at least a key high.